When a bootloader starts the new firmware as soon as it answers the exit command, the flashing tool keeps waiting on a port that is gone. It gets stopped, and the flash is reported as failed even though the image was written and verified. Such a flash should count as done.

Today Flash treats any stop of the tool as a failure. If FlashWatch sees the port missing for longer than kPortGoneGrace, it stops the tool with "its port … went away". Success requires !stopped, an exit code of 0 from the output, and a script exit of 0, so a tool that hangs on a vanished port always fails. That holds even when its output already said "N bytes of flash verified" (avrdude) or "Verify successful" (bossac). I want a narrow exception. The tool was stopped, the stop came because the port went away and not because of the time limit, and the output shows verification. In that case I write a note saying the bootloader left after the image was written and verified, drop the stop message, and close with ok. Whether the firmware actually runs is left to the controller coming back with the new version.

To tell the two stop reasons apart, FlashWatch needs to remember that it stopped the tool for the port. I also need a small function that scans the output for the verify markers. A time-limit stop must still fail even when the output says verified. A vanished port with no verify line must still fail too.

The test should unplug the port and run a script that prints the avrdude verify line and then sleeps. It should mark the port gone after a moment and raise the time limit well above the grace period. Then it checks that the run closes with ok and that the new note appears in the output.